When the driver catches a stop signal such as SIGTERM or SIGINT, it can only leave through Exit(status). That runs the exit hooks and flushes output, but the parent then sees a normal exit code instead of death by the signal. Shells and supervisors lose that information. We want a way to end the process as if the signal had never been caught. It must still run the hooks and flush first, in the same order as Exit. It must also work when the signal is blocked in the calling thread.

Today Exit lets only one thread through, using a compare-exchange on exiting_thread; any caller on another thread pauses forever. The winner drains the pending hooks, swallowing exceptions, calls fflush(nullptr) and then _exit(status). Nothing there can report death by a signal. I will split the guard into EnterExit and the hook-and-flush work into RunHooksAndFlush, both in an anonymous namespace. Exit keeps its current behaviour, and a new ExitBySignal(sig) reuses both pieces. I am not copying the loop, because the two paths must stay in step.

After flushing, ExitBySignal resets the handler to SIG_DFL and raises the signal. raise alone is not enough. A waiter thread taking signals through sigwait probably has the signal blocked, so I unblock it with pthread_sigmask before raising. If the default action does not end the process, _exit(128 + sig) is the fallback. Other callers, such as the signal-waiting code, will need updating. The test should block SIGTERM and then SIGINT, register a hook, printf buffered text, and call ExitBySignal. It should check that WIFSIGNALED reports that signal and the output reads "[hook][buffered]".